Packing a folder into an archive that lies in it, with everything picked, must never put the archive into itself or delete it. A move must delete only what it really packed: a source changed after packing stays and is reported, and one that cannot be deleted is reported too. On a removable disk, the new archive is written beside the old one, so the old one's room must not count as free. An update that would fit only with it is refused as disk full, and the old archive stays. A cancel part way must write nothing more.

These are paths where a writer can lose a user's data: an archive packed into itself, a move that deletes a file the archive does not hold as it now is, and a disk update that overwrites the only good copy. I want each one pinned by a test in the in-memory bench, so that the writer's promises are checked every run. I still need to look at how the writer handles each case today. Where it falls short, the fix goes in the writer, and these tests state what it must do.

For the archive among its own sources, I build SRC.ZIP in C:\SRC with five entries. Then I add three new files and pick the whole folder again as a move. new2.txt goes on the bench's Held list, so it cannot be deleted. new3.txt gets rewritten to 701 bytes from inside OnRead. That callback comes after packing but before the archive is put in place, so the file has changed since it was read. The run should count 3 and report, in order, zevArchiveAmongSources once, then zevSourceNotDeleted, then zevSourceChanged. The order matters: the self-reference is found while sources are gathered, and the other two only when the move deletes. The archive must read back with 8 entries and no SRC.ZIP entry, and it must still exist. new1.txt is gone, new2.txt stays, and new3.txt keeps its 701 bytes. Checking the size, not just that the file exists, proves the newer content survived.

On a removable disk, I want to rule out one tempting shortcut: treating the old archive's size as free space, since it is about to be replaced. The new archive is written beside the old one before the old one goes, so that room is not really free. The test stores 30,000 bytes of noise so the old archive hardly shrinks. It sets FreeSpace to capacity minus the old archive, then adds 20,000 more bytes, which fit only if the old archive's room counted. UpdateArchive should return 0, report exactly zevDiskFull, and leave A:\SET.ZIP byte for byte as it was.

A cancel part way is the other danger on removable media. A writer that carries on after cancel may ask for another disk or report disk full, and either one can change the disk in the drive. I cover two shapes in one loop. In the first, a set over disks is cancelled while its last entry is written; I detect that from OnEnd having fired four times with ProgressFileDone at 4 of 5. In the second, a single archive that no longer fits is cancelled while the third file is packed. At the moment of cancel I take a copy of what is in the drive.

After the cancel, OnInsertDisk must not be called again. Every reported error must be zevUserCanceled, the drive must hold what it held at cancel, and the run must return 0. For the single file, that is the original old archive. For the set, at least one disk must have been asked for, so that the cancel really comes mid-set. Finally, no file other than SET.ZIP may remain on A:, which catches temporary files left behind.

The edge cases I keep in mind are the time between reading a file and deleting it, the order of reports, and whether a cancel checked only between entries is too late for the disk path. The host-side tests under Wine probably cover the same promises with real files across the other writers. These bench tests keep the ZIP and span logic exact and quick to run.